The OCI7 statement class keeps its own copies of logic that every Oracle statement driver needs: laying out described columns, reading long values through their header, and matching stored-procedure arguments to the caller's fields. Its tests likewise script the long-value cases, the procedure "P" and its failure cases inline. A second driver would have to copy all of this and drift from it. The same rules should hold for every Oracle driver, and each driver's tests should run one shared set of cases, so that the drivers are checked against identical expectations.

Right now tOCI7Stmt::AssignFields decides each column's letter with its own IsCharacterType and IsNumberType helpers and the kMaxCharColumn and kWideCharColumn limits. GetBlob goes through a member ReadLongValue that strips the mark and 32-bit length header and refuses a claimed length that, with the header, would be more than the fetched buffer. The procedure path builds the "begin P(:1,...); end;" text, makes output fields and checks input letters. Nothing in this is specific to OCI7 except the entry points it calls, so I am moving it onto the tOCIStmt base: LayOutColumn, BuildCallText, TextArgumentLength, ArgumentField, and a free ReadLongValue that takes the routine name for its log text.

LayOutColumn tightens one bound. The old test accepted a character column while size < 32768, which lets 32767 through, and then size + 1 no longer fits the 16-bit bufferLength. The shared version refuses at size >= kMaxCharColumn - 1 and warns there, returning 'W' so that the caller knows the warning has already been printed. 'X' still means the type is unsupported and the caller prints its own blob/image/memo warning. AssignFields keeps that message, then folds 'W' into 'X', so the column is still cleared and its position reused.

The test file is where I spend most of the effort. The long-value table (short value, 65535 bytes without the mark, 100000 bytes with the header, a header claiming kBlobBufferSize on a 70000-byte body), the LongValue byte builder, the procedure script, the N(7)/C("xy") inputs, the output-field checks and the failure table all move into a shared support header. Each driver's test suite can then pass in only what differs between drivers. For GetBlob that is the column type, 24 here. For the procedure it is the type code used in the script. For the failure cases it is the names of the describe, bind and execute calls, here odessp, obndrn and oexec. I will include the header next to recoci_control.h.

The old loop decided whether to script the procedure by running strcmp against the "unknown procedure" label. That ties the behaviour to the wording of a label. The shared case record should have an explicit scripted flag instead. The input builder also has to keep the existing meaning of its count: 1 passes only the number, 2 passes the number and then the text, and a negative count passes them in the wrong order. It has to do this without leaking the unused field, which the old inline code handled with a delete.

The OCI7-specific assertions stay where they are. These are the odefin(1,1048576,24,0) trace, the full odessp/oclose/oopen/obndrn/oexec call sequence with its bound values, and the error-code and message checks inside the failure loop. The shared helpers check values, lengths and output field shapes. Each driver test checks the call log it expects from its own library.

The shared long-value cases must keep the buffer at exactly kBlobBufferSize, so that ASan catches any copy past its end. The too-large claim must still leave length 0 and return false. The procedure outputs must still come out as C as N(15,2) and the in/out VARCHAR2 as C(255,0). I will also want a column-layout test around 32766 and 32767 bytes, to pin down the new bound, probably in a test of its own.